The device-side classes still carry the old "Ovaro" brand prefix, for example OvaroSdkCanceller, OvaroDeviceSearchDialog and OvaroSettingDialog. The application now presents itself as Quorva Audio Manager. These classes should get neutral, descriptive names so the code no longer depends on a product brand. Behaviour must stay exactly as it is.

This header declares OvaroSdkCanceller. It wraps a DeviceClient pointer, and its nested Running guard sets m_running to true on construction and back to false on destruction. cancelUntilIdle keeps cancelling while work is still running. The class has nothing to do with a brand. The name is just a leftover prefix, and "Sdk" describes the DeviceClient it takes less well than the client type itself would. I'm renaming it DeviceClientCanceller so it matches DeviceClient. I'm doing a plain rename rather than a namespace or a typedef alias, because an alias would keep the old name around. The member names and the guard's logic stay exactly as they are.

The rename has to reach everywhere the class is used: the out-of-line cancelUntilIdle definition, the m_canceller members in the search and setting dialogs, and the Running guards in their run() methods. Those dialogs and the setting widgets lose their prefix in the same sweep. Any remaining references, such as moc output, the build lists or other callers, probably still need a search. There is no new behaviour to test, so a clean build plus the existing cancel-during-search test is enough to confirm nothing drifted.